Device identification today rests only on the similarity of a device's fact vector to built-in profiles. We keep nothing about what actually identified a device: no host name, no maker of the address prefix, no DHCP vendor class, and no record of which facts decided. The API therefore cannot show or search on these, and users cannot correct a wrong guess. A device that repeats the same DHCP fact keeps folding it into its vector, which dilutes everything learnt before. Devices using randomised addresses show up as many separate entries.

We want each device to carry what identification knows and the evidence behind its label. The API should show this and let users search on it. A user's correction of name and kind should win over any guess and survive restarts. Repeated facts should count only once, and randomised addresses should fold into one device by host name.

Today a DeviceFingerprint holds a label, a confidence, a signal count and a hypervector. observeSignal folds every observation into that vector with a weighted bundle, where the newest fact takes over about 1/(n + 1) of the differing bits. identify then picks the most similar profile. This has two problems. First, a fact seen a hundred times gets folded a hundred times, so a chatty DHCP client pulls the vector toward one fact and the older facts are diluted. Second, the record keeps none of the raw facts that a rule-based identifier, or a person reading the device list, would want.

My plan is to give the record fixed-size fields for the latest host name, the vendor of the address prefix, the latest DHCP vendor class, a bitmask of OS traits, two words of rule-domain marks, and the chosen profile as an index + 1 with 0 meaning none. It also gets a short evidence string naming the facts that decided. Everything stays in fixed arrays with u8 lengths, capped at 64, 64, 64 and 160 bytes, so the record stays trivially copyable and sized like the rest of the table. Labelling moves to the rules in engine/identity.h. The vector stays, but only for finding look-alike devices, and I'll reword the header comment to say so.

For repetition I considered a count per signal type. A 512-bit filter of fact hashes is simpler and does not depend on the type. observeFact hashes the type and value, checks the filter, and folds only when the fact is new, returning whether it was. The `times` argument lets a caller weight a new fact more heavily. The old bundling step becomes a private foldSignal so observeSignal and observeFact share it. The filter can give false positives once it fills up, which means a genuinely new fact could be skipped. I accept that for a bounded, cheap structure, but it affects the rule labels too, since the pipeline notes DHCP options only when observeFact reports them new.

User corrections get user_name and user_kind. displayLabel prefers the user's name over the label. The user_known flag guards against a row written before restore clearing a stored override. vendor_known records that the vendor lookup was already made, so a restored record without a vendor is looked up once rather than on every packet. For randomised addresses, alias_mac and alias_seen record the latest address folded into a record by host name and when it was last heard from, so the pipeline can tell when another address claims the same name within its alias window.

Other code has to follow. Persistence needs the new columns, and restore should not overwrite what the listener has learnt since start. The device-list handler needs to copy the identity fields under the lock and match searches against them. The pipeline needs to key randomised addresses by host name and note facts through identity. The update endpoint for devices is where the user fields get set; I still need to look at how it takes the lock and persists the change.

Tests should pin these behaviours down. Calling observeFact twice with the same type and value returns true and then false, and the vector is unchanged after the second call. A different value still folds. displayLabel returns the user name when one is set and the label otherwise. A restore does not clear a hostname or label that was already set.